When the host hands a help request to the running viewer within half a second of the previous opening, the viewer should acknowledge it at once and show the document only after that half second, without a busy pointer, without blocking the host and without holding other requests off. Today this does not hold up: a burst of requests can pile lookups or waits inside one another, show the busy pointer or leave error messages. The wanted outcome is that every request is taken, at most one waits at a time, and the viewer finally shows whatever the host named last.

The viewer already spaces openings apart. The existing test just before the new ones checks that the clock has moved past `first + gap + wait_seconds` before `Documentation.pdf` is shown. That wait belongs to the program's own opening path. I probably need to check how it behaves when the request arrives through the hand-over channel (`one_help` serving, `ask_running_help` asking) rather than at startup. My suspicion is that the served request runs the lookup and the half-second wait inline. The host's call then stays open until the wait ends, the busy pointer shows, and while the wait spins an event loop, further incoming requests re-enter the same lookup-and-wait code inside the first.

What I want is to split acknowledging from showing. A request that comes in should be answered `hand_over::taken` at once. If it falls inside the half second, the viewer schedules one deferred opening for when the half second has passed. At that moment it reads the exchange file and shows what the host names then, not what it named when the request came in. This is why the first test expects `shared().requested_path` to still end in `guide_de_saisie.PDF` right after the answer, and expects `tarifs_HT.Pdf` to be shown only once the clock passes `first + 0.51`. One could instead keep the blocking wait and just hide the pointer. That would still hold the host and still allow nesting, so it is not enough.

For a flood, any request arriving while an opening is already pending should simply be absorbed by that pending opening, without a second timer, a second wait or a lookup of its own. A flag or a single-shot timer that is restarted only when idle would do. Any lookup must also be guarded against re-entry. The first request after a quiet spell opens immediately, which the flood test checks by comparing `heure_ouverture` with the still clock. Everything after it collapses into exactly one later opening, at the next clock step.

Several edge cases matter. The host replaces the exchange file mid-stream, so the deferred opening must re-read the file rather than reuse a path captured at request time. The test helpers write to a `.new` file and rename it over `W_intlog.wdo`, so the file is never seen half written. No message may be raised for requests that are merely absorbed. The deferred opening must run off the program's clock (`fixture_.now`) so the tests can drive it.

Deterministic tests need care. `move_clock_while_busy` advances the fake clock only while the busy pointer shows. If the new code ever falls back to a busy wait, the wait still ends, `busy_seen` becomes true, and the test fails instead of hanging. The asking side runs in `std::async`, so the viewer's event loop keeps turning under `QTRY_*`. I need to include `one_help.h`, `<future>` and `<cstdio>`.

The first test should pin down an immediate `taken`, the unchanged requested path, the later display of the renamed document, no busy pointer and no messages. The flood test sends 4000 requests with a host change halfway. It should pin down that all of them are taken, that the first opening happens at the still time, and that exactly one follow-up opening happens one step later and shows `tarifs_HT.Pdf`. It also checks again for no busy pointer and an empty message list, and prints the messages if any appear.